New Jet 4 databases can only be written without a database password: the header page always encodes an empty password. Users converting a protected map, or wanting a protected result, need the writer to be able to store a given password in the header so that other Jet readers will ask for it. Writing without a password should produce exactly the same header as it does today.

Right now BuildHeaderPage fills the password area by writing the date mask, the creation date truncated to a 32-bit integer, as repeated 32-bit words across kHeaderPasswordLengthJet4 bytes. That is the encoding of an all-zero password, so a password has nowhere to go. The Jet 4 layout stores the password as UTF-16LE code units, NUL-padded, with every byte XOR-ed with byte n%4 of the date mask. I'll take the password as a u16string parameter that defaults to empty, so existing callers don't change. The code units go in with SetU16 first, and then each byte of the area is XOR-ed with the matching mask byte. I prefer that to building the value word by word because the no-password case falls out for free: zero XOR mask gives the mask, byte for byte, the same as the old SetU32 loop assuming little-endian SetU32.

I copy at most kMaxPasswordUnits units and drop the rest quietly. The caller is expected to reject longer input, and the area is probably exactly that many units long. The header checker also has to stop insisting on an empty password and instead accept NUL-padding after the first zero unit. Tests should pin down four things: an empty password gives a page identical to before, a non-ASCII password decodes back through the reader's unmasking, a full-length password fills the area, and extra units are ignored.